Saving and loading projects of several megabytes goes through a general desktop buffer that probably clears any memory it grows into before the project bytes are written over it, so every large project is effectively written twice. That buffer also gives no clear answer when memory is refused: the file loader has to compare lengths afterwards to notice. Project saving and loading should write each byte once, report refused memory directly, and keep working for callers that still pass the desktop buffer. Existing project files must save and load exactly as before.

The project save stream, `CDataStreamProjectSave`, writes into an `LVariData` it does not own, growing it as needed. `SaveToMemory` reserves the last project size before saving. `LoadProjectFile` calls `SetLength` with the file size, checks that the length took, then reads the file into the buffer. If `LVariData` clears new room when it grows, as it probably does, a large project pays for clearing memory it is about to overwrite. On a refusal there is also no return value to check, only the length comparison afterwards.

I don't want to change how `LVariData` grows, since other framework code probably relies on it. So I'll give the project path its own small byte holder. `Reserve` returns false and changes nothing when memory is refused. `SetLength` clamps to capacity. `Append` reports refusal. `Bytes()` returns a span. New room is left as it comes. The stream then holds this type instead, and `Write` answers 0 when growth is refused, alongside the existing 0 for n <= 0 and for a write that would pass 4 GiB. Seeking stays limited to the current length, and `GetWrittenEnd` keeps its meaning.

The bridge gets `EmuSaveProject` over the new holder and a span-based `EmuLoadProject`. The old `LVariData` entry points stay as wrappers: save into the new holder, then size and copy into the desktop buffer. `SaveToMemory` can ignore a refused reservation, because the stream will grow as it goes. `LoadProjectFile` should fail with `kDocNotEnoughMemory` when `Reserve` fails. After a bare reserve the length is still zero, so it has to pass a span built from the file size rather than from `GetLength()`. The header needs a forward declaration of the new type.

The existing stream tests should switch over, with `Append` now asserted. A new test should write many small pieces so the buffer has to grow several times. It should check that the text survives intact, that capacity is at least the length, and that seeking back and patching in place still works. It should also check that `GetWrittenEnd` matches the total written.